The hostile-runs test file only builds and runs on POSIX. It includes POSIX headers unconditionally. It builds paths by gluing folder and name with "/". It also relies on symbolic links to folders, named pipes, file modes, signals and killing a child process, none of which exist the same way on Windows. We want the test suite to build and pass on Windows as well. There it should run every hostile case that means something on that system and skip the ones that cannot exist there, so Windows builds get the same on-disk protection checks that POSIX builds get.

Today the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On a Windows toolchain some of those are missing, so the whole translation unit fails before any test runs. The Place helper builds Txt, Cip and Dest paths as the folder, a "/" and the name. The hard-link case hands those strings straight to std::filesystem. ModeOf calls ::stat and masks st_mode with 07777. The pipe tests and the killed-run test use pid_t, fork-style waiting and signals.

The cause is simply that the file was written for POSIX. Some cases test things Windows cannot express. A Dest that is a symbolic link to Cip needs a privilege on Windows. Two names that differ only in case are one file on Windows. The 0600 mode check after a restore has no Windows meaning. Pipes named like sources, reading whether a process waits in open, and killing a run mid-way are also POSIX mechanisms. I will wrap the header block, ModeOf, the link case, the case-only pair with the mode check that follows it, and everything from WaitsInOpen through KilledRunLeavesDestAsItWas in not-_WIN32 guards. I will also say in the opening comment that these are tried on POSIX only. Beside the case-pair guard I'll note that on Windows the two names are one file.

I could instead write Windows counterparts for these cases: junctions in place of links, CreateFile sharing modes in place of permissions, TerminateProcess in place of signals. That would be a separate, larger piece of work, and it would test different behaviour. I'd rather skip honestly than pretend. The remaining cases still carry real weight on Windows: a hard link standing at a cipher file's name, a source changed while it is read, crafted cipher files and the rest.

For paths, the sibling test files switch to JoinPath and FsPath from platform/file_names.h. I'll use the same helpers here. Txt, Cip and Dest go through JoinPath, so the separator and any encoding concerns are the platform layer's job. The create_hard_link call takes FsPath of both strings. Without FsPath, a std::string holding UTF-8 would be read in the ANSI code page on Windows, and names outside ASCII would land on the wrong file. I need to check that this file already includes that header, or add it, as the others do.

Edge cases: the cases array must stay well formed when the guards drop entries. Every guarded entry ends with its own comma, and the surviving entries keep theirs, so the initializer list stays valid either way. The closing #endif for the pipe and kill tests has to sit before the namespace's closing brace, so the anonymous namespace still closes on Windows. ModeOf is used only inside guarded cases, so hiding it leaves no stray use and no unused-function warning.

The tests themselves should pin down the same outcomes as before wherever they run. On Windows, the hard-link case must still stop with the output-is-input message before asking anything, and the source must remain "text". On POSIX nothing should change: every case, including the links, case pairs, modes, pipes and killed run, still compiles and runs exactly as now. Building the suite on both systems is the real check.